Launching the app offline for the first time pops a network alert over the page, and so do time-outs, even though the load failed before the page committed. On a phone that case shows only the failure notice in the page area, with no alert. The desktop app should do the same.

Today `GtkWebView::loadFailed` shows the page-area notice whenever `loadFailureText` gives text. It then picks the delegate callback. A failure during `WEBKIT_LOAD_STARTED` normally goes to `didFailProvisionalNavigation`. `reportedAsNavigationFailure` carves out not-connected (-1009) and timed-out URL errors and sends them to `didFailNavigation` instead. The header comment explains why: this engine only reports a missing network before commit. That route is what makes the delegate raise the network alert. It differs from phone behaviour, where a provisional failure gets no alert. I could narrow the predicate, for instance dropping only time-outs, but any exception still diverges. So I am deleting the helper and its declaration, and letting the load phase alone decide the callback.

The notice is untouched, so both the offline and refused cases still show it. The offline-namespace test gets a new name. It should assert that `state["alert"]` is null in both cases, that the log still says "reported as -1009" for offline and "reported as -1004" for refused, and that a screenshot is taken with no Gtk criticals or warnings.